Switching to English only half works. The English switch rewrites the form controls' own captions, but only a caption still in its created state gets translated. A caption the program has changed to tell a state stays in French. The "Désactiver" on the diagnostics visualisation button is one such case. The user should read every text on screen in English once English is on, state captions included. The window-layout tests should check what the user sees on the widgets, not what the model holds.

Today `SwitchToEnglish` walks a translation table and rewrites a control's text only when it still equals the French text it was created with. The tests follow that model. They read `w.Get<form::Label>("Label45").Caption()` and expect the English text there. For `btVisDiag` they assert that the caption stays "Désactiver" after the switch, which the old comment in `TranslateWindow` defends. The model's caption is the French text and the translation is baked into it. So any caption the program sets later, while it is running, escapes translation.

The language is moving to the display side. The model keeps its French texts, and the Qt bindings ask the wording what to show (`ShownText`, `Wording::Shown`). Labels, memos, combo items and check-list items translate as they are drawn, while a plain list of the user's own names keeps them as they are. After that change, `Caption()` on the model keeps returning French, so reading it in a test no longer says anything about English. The assertions have to read the widget itself. That means `qobject_cast<QLabel*>` or `QPushButton*` on `program.view.WidgetFor(...)` and comparing `text()` against a `QStringLiteral`.

The `btVisDiag` expectation flips. It was "Désactiver" and is now "Deactivate", because the state caption now gets its English text when it is shown. That is the point of the task. Label45 ("Engaged gear") and Label86 ("at the end of the measurement") should pin down that the plain captions still read in English on the widget. Other tests that compared model captions need the same treatment, such as the simulated-car test going through `wording.Shown`.